A list saved in the Chinese code page, which says so in its XML declaration, should load, and its text should come back as the right characters. The test for which files count as missing on the server should also check that each reply's header starts with the matching "HTTP/1.1 <status>" line.

The list loader probably treats every file as UTF-8 no matter what the XML declaration says. A GBK list with a non-ASCII name then either fails to parse or yields mangled bytes. Callers read values through Attribute and Text as std::string and expect UTF-8. So the fix should honour the declared encoding and hand back UTF-8, not ask each caller to convert. I still need to check how LoadXml reads the file and where a conversion step fits. Edge cases: a file with no declaration should keep the UTF-8 default. An encoding the loader cannot handle should fail with a reason and leave the previous document in place, like the other failures in this test.

The test writes a small GBK file whose attribute holds the two bytes for 中. It requires LoadXml to succeed and checks that the attribute equals the UTF-8 "中". In the missing-on-server test, I am also pinning down that GetHeader begins with "HTTP/1.1 ", then the status number, then a space. That catches a header that is empty, truncated, or taken from the wrong reply.